The heart effect's tests write and load the show's pictures by spelling out file names such as "wood1.jpg", "zod1.pcx" and "herz.pcx" as string literals. The effect itself and the other scene tests each carry their own copies of these names, and the asset-check test keeps a separate table of every picture. That means a rename or a typo can leave a test building fixtures the effect never reads, and the tests would no longer be testing what the show actually loads. The heart tests should name their pictures from the same single source the effect uses.

Today the heart test fixture, HeartAssets, writes three pictures into each of two temporary directories: a noisy set and a tagged set. Those pictures are wood1.jpg, zod1.pcx and herz.pcx. PlainHeart, the reference model, loads the same three names with loadJpeg and loadPcx, and UnturnedUnzoomedWoodIsUpright loads wood1.jpg again. Each occurrence is a hand-typed literal. HeartEffect::init is moving to loadShowPicture with HERZ, WOOD1 and ZOD1, which come from image/ShowPictures.h. After that move, the effect's names live in that header, and the test's literals become a second copy that can drift away from it.

The underlying need is one source of truth for the show's picture names. The asset-check test already had its own ASSETS table with names, kinds and sizes, and it is being rebuilt on the same descriptors. The tunnel and title tests get the same treatment. So in this file I replace every literal with WOOD1.name, ZOD1.name or HERZ.name, building paths as the directory, a slash and the name, and I include image/ShowPictures.h.

I keep the reference model's calls as loadJpeg and loadPcx with explicit sizes instead of switching them to loadShowPicture. The point of a reference is to state independently how each picture should be read: as a 256 by 256 JPEG, or as a PCX filling TEXTURE_PIXELS. If the reference went through the effect's own loader, a wrong kind or size in a descriptor would pass unnoticed on both sides. Taking only the name from the shared descriptor ties the fixtures to the files the effect opens and still leaves the decoding checkable. For the same reason, Loaders.h stays included, since the test still calls those loaders directly.

Edge cases: the writers take a full path, so the names must join cleanly with the temp directory and its slash. The loaders are passed the bare name and resolve it against the directory that useAssets selects, exactly as the literals were before. The tagged herz.pcx is still written entirely as TRANSPARENT_KEY, and the wood and side contents are unchanged. Only where the files are named changes, so every expected value in the existing tests should stay as it is.

What the tests should pin down doesn't change: frames drawn by HeartEffect match PlainHeart, including at non-finite time, and the unturned, unzoomed wood comes out upright. What this adds is a guarantee. If a descriptor's name ever changes, the fixtures follow it, and a test cannot silently pass against files the effect doesn't open. I'll build and run the heart, tunnel, title and asset suites together, since they all move to the shared names.